The page-tests file keeps its own anonymous-namespace constant `kStartPage` for page 96, the program's start page. That generic name can clash with, or be confused with, another start-page value elsewhere in the project. The test's constant should get a clearer, distinct name, and the start-page test should keep checking exactly the same thing.

The test file defines `kStartPage = 96` in its anonymous namespace. `TheStartPagesWordsStandClearOfTheLogo` uses it twice: to open the `COptionScreen` through `Open<COptionScreen>(PageClass::Option, ...)`, and to assert that `g_nCurrentScreen` equals it. The name says nothing about which start page it means. It probably overlaps with a start-page name elsewhere in the project, which could make a lookup ambiguous or shadow another value, or at least makes the test harder to read. I will rename it `kProgramStartPage`, matching how the test's comment talks about the program's pages. I prefer renaming it here over qualifying each use or renaming anything outside this file, because the local name is the one that is vague.

The value stays 96, so the test's behaviour does not change. Both uses in this test must be updated. I still need to search the rest of the file for any other use of the old name, since a missed one will either fail to compile or, worse, quietly pick up some other `kStartPage` if one is visible. No new test is needed. The existing test should still open page 96, check the current screen, and compare label 0's text with the `kGameReady` string.